Fetching a whole message in exact form can send the body straight from the message file instead of from the loaded text. To do this, the cache remembers where a plain body starts, the loader measures it, a second file handle is kept open with a stamp check, and the writer has two body sources. That is a lot of machinery spread over several layers for one case. I want it gone: the body should always be read into the entry's text and sent from there, with the same bytes reaching the client as today.

Today `ReadBodyInPlace` returns true when every byte passed through unchanged and `stream.Finish` added nothing. `ReadMessageFile` takes `file.Position()` before reading the body. If the caller passed `policy.plainBody`, it stores that start offset there, but only when the body is plain, the start is non-negative, and `size - start` equals the body's length; otherwise it stores -1. In `LoadChecked`, the `fromFile` case (exact mode, body wanted only within the whole message, no body loaded yet, file checked) asks the cache for `kPlainBody`. When the cache has a usable offset, `OpenPlainBody` reopens the file and compares stamps, and when they match the request loads only the header. The cache stores `plainBody` per entry and resets it to -1 when the stamp changes. The writer branches on `bodyFile`, and `File` carries `Position` and `ReadInPieces` only for this path.

I am removing the feature whole rather than trimming it, because each layer exists only to serve the others. `ReadBodyInPlace` becomes void but keeps its reading strategy. It still takes plain blocks in place and falls back to small converted pieces after a NUL or high byte. Only the `plain` bookkeeping and the length comparison around `Finish` go. `ReadMessageFile` then just calls it.

Other things follow from this. The `plainBody` fields leave `LoadPolicy`, `MessageFacts` and the cache shard. `kPlainBody` goes, as does the extra parameter on `MessageCache::Add`. `FetchedMessage` loses `bodyFile`, `bodyStart` and `bodyLength`, plus whatever closes that handle. The writer measures length from `bodyText` alone. I also need to check headers for leftover declarations and includes.

A test should fetch a whole message in exact form twice and confirm the bytes and literal lengths match a plain load. It should cover both a plain body and one containing bytes the converter changes.